A store file that the guard accepts can still make a single read run far past the promised time and memory. If its b-trees are damaged in certain ways, for example an overflow chain that names itself or an index page that is its own child, one seek copies a huge key over and over. That happens inside one VM instruction, so the per-statement instruction bound never sees it. Every accepted store should be read or written within the stated bounds, or be refused with "DbError" as damaged. Each call's checks and its statement should also see one consistent state of the file.

Today `ensureExists` creates the table if it is missing and runs `checkLayout`. `Load` and `Store` call `ensureExists`, then run `readValue` or `writeValue` as a separate step, each with its own try/catch that calls `refuse`. The connection's length limit is set to `MAX_TEXT_BYTES` from the start. The only bound on work is the progress handler, which stops a statement after `STATEMENT_INSTRUCTIONS`. Nothing looks at the table's pages before a statement seeks in them. Nothing keeps another connection from committing between the layout check and the value's statement.

The instruction bound counts VM instructions, not bytes copied. Comparing a key during a seek reads the whole key through its overflow chain. If that chain loops back on itself, and the index root is its own child across many levels, one seek can copy gigabytes. The fix is to walk the table's b-trees once before any statement seeks in them. I will use `PRAGMA quick_check(table)`, which confirms that every page and overflow page is used exactly once. After that, no key can be copied more than once per seek. I choose quick_check over a full integrity_check because its cost depends only on the file's size. A table with this layout has no expression to evaluate per row. Any result other than a single "ok" is reported as SQLite reports damage, through `sqlite3_errstr(SQLITE_CORRUPT)`, so the caller sees the usual damage message.

quick_check cannot run under the instruction bound, because it would exceed that bound on any store of more than about 60 rows. So I remove the progress handler while it runs. That is only acceptable because its work is bounded by the file size, and the guard probably limits that size now. The length limit needs the opposite treatment. While the schema is being read and checked, texts should be held to the SQL-text limit, so a huge planted schema entry cannot swell memory. `SQLITE_LIMIT_LENGTH` therefore starts at `MAX_SQL_BYTES`. It is raised to `MAX_TEXT_BYTES` only inside the structure check and the value's statement, once every chain they follow has been checked. A small RAII scope should raise and restore both settings, so that the restore still happens when an error is thrown.

For consistency, each call runs in one transaction. The steps are BEGIN, create if missing, `checkLayout`, the structure check, the value's statement, then COMMIT. This means no other process can change the file between the check and the read. `refuse` has to roll back any transaction an error leaves open, using `sqlite3_get_autocommit` so it does not fail when no transaction is open. The `checking` flag stays true until the checks pass. A failed check therefore refuses the store, unless the failure was only a busy or locked error. A failure in the value's statement keeps the existing rule.

I will put this sequence in one template, `checkedCall`, that takes the statement as a callable. `ensureExists(type, table)` passes a no-op, `Load` passes `readValue`, and `Store` wraps `writeValue` so it returns something. That removes the three duplicated try/catch blocks and the second lookup of the connection through `db.at`. The header's promise and the guard's size limits change alongside this in other files.

Tests should cover these cases. A store whose overflow chain names itself, or whose page is its own child, is refused quickly with "DbError" and no file changes. A store with well over 60 rows still loads. After a refused or failed call, the next call on a healthy store works, which shows the limits and the progress handler were restored and the transaction was rolled back. A lock held by another connection still leaves the store usable afterwards. The shared fixtures are moving into a support header, probably so a new test file can use them.